The journal code reports what is wrong with a file as finished Portuguese sentences. That covers a damaged header, a file that is not a regular file, and a system error while opening or reading. Callers and tests can only pass these sentences on or search them for substrings. They cannot tell one failure from another, show it in another language, or attach the operation and path in a uniform way. The journal's header decoding and opening helpers should report failures as structured errors instead. Each error should carry a kind, the offending numbers and the plate involved. That lets callers compare errors exactly and word them wherever they are shown.

Today DecodeHeader, ReadHeader, OpenRegularFile and OpenJournal all return a std::string. An empty string means the file is fine. Anything else is a Portuguese sentence such as "a versão N do formato não é conhecida" or "a calibração da Placa N é impossível". The numbers are baked in with std::to_string, and a small PlateWord helper builds "Placa N". System failures go through SystemErrorText, and the non-regular-file case is a literal string. The writer then wraps these in another sentence, and the tests check them with HasSubstr. Callers have no way to know which check failed except by reading the text.

I want these functions to return std::optional<FileError>, the structured type that the writer and the tests already use elsewhere. Each distinct check gets its own FileErrorKind. Those are NotAJournal, HeaderIncomplete, UnknownVersion, ImpossibleHeaderSize, ImpossibleRecordShape, ImpossibleFrequency, ImpossibleActivePlates, ImpossibleTestNumber, ImpossibleClosedMark, ImpossibleSequence, ImpossibleCalibration, UnterminatedPort/UnterminatedUnit, TooManyRecords, ClosedCountMismatch and TornAfterClose. The numbers that used to be formatted into the text move into value and otherValue. The record shape keeps both recordSize and plates. The closed-count mismatch keeps closedCount and records. The torn case keeps closedCount and the torn byte count. Plate-specific failures set plate to the one-based index, matching the old "Placa i+1".

The fields are unsigned 64-bit, but frequency and test number are signed. I will store them in two's complement through a small helper. A negative test number then survives as a bit pattern that whoever formats it can cast back. A local Damage helper builds a FileError from a kind and up to two values, and PlateDamage adds the plate on top. DecodeHeader deliberately sets neither operation nor path. The header comment should say so, because the caller knows what it was doing and which file it was. The writer already does this by stamping FileOperation::JournalCreate in its refuse lambda.

For system errors in ReadHeader and OpenRegularFile I will use SystemFileError with FileOperation::None and the errno. A file that is not regular uses the kNotARegularFile code through the same path, so it stays a system-style error rather than a new kind. That probably means kNotARegularFile lives with the regular-file settings code, hence the include of settings/RegularFile.h. Whoever calls OpenJournal can fill in the operation. OpenJournal's chaining flips from "empty means go on" to "nullopt means go on". ReadHeader likewise computes recordCount only when DecodeHeader gives nothing.

Other code moves with this. The internal header loses its SystemErrorText include for FileError and gains <optional>. The writer's Open passes the decoded damage straight through refuse, and it now also routes JournalFolderRefusal through refuse. Every other caller of these four functions, such as the readers behind ReadJournal and SetJournalTestNumber, probably needs a look too. They should stop concatenating text and start passing or tagging the FileError. The old Portuguese wording has to reappear wherever FileErrors are turned into text, otherwise users lose the messages.

Tests should compare whole FileErrors with EXPECT_EQ rather than substrings. A too-long unit should be refused as UnitTooLong with the plate and kTextBytes - 1, tagged JournalCreate but carrying no path. Corrupted headers should each give the exact kind and values. That includes a negative test number coming back as its two's-complement value, and the closed-count and torn cases with both numbers in the right slots. A clean round trip should give no error at all.